When a form is closed, hidden from modal display or destroyed, every dataset still being edited or inserted into gets posted. That includes a new record nobody typed anything into, such as the row a grid adds when the user presses Down past the last record. Closing then either stores an empty record or raises a message about a required field. Inside the grid, leaving such a row already drops it. Closing the form should do the same: drop an untouched new record, and still post any record that was edited or filled in.

Today BeforeDestroy, the modal branch of DoHide and DoClose all call PostDatasets. That goes through EndDatasets(true), which calls Post on every dataset of a TDataSource component that is in dsEdit or dsInsert. EndDatasets only knows post or cancel as a bool. So closing has no way to tell a blank appended record from one the user filled in. It posts both, and a required field like CODIGO turns the close into an error. In DoClose that error sets Action to caNone and the form stays open.

A bool cannot carry a third meaning. I'll replace it with a private enum of three modes: Post, Cancelar and Cerrar. PostDatasets and CancelDatasets keep their behaviour by passing Post and Cancelar. The three closing paths pass Cerrar. Under Cerrar a dataset in dsEdit is still posted. One in dsInsert gets CheckBrowseMode instead of Post. I expect CheckBrowseMode to cancel an unmodified insert and post a modified one, the same way the dataset behaves when its row is left. I still need to confirm that it also flushes pending edits from data links, so text the grid editor hasn't written yet isn't lost. The grid tracks that case separately with its own modified flag.

I could have had EndDatasets test Modified itself and choose between Cancel and Post. But that would duplicate the dataset's own rule and could miss unflushed editor text, so I'd rather lean on CheckBrowseMode. The try/catch in DoClose stays as it is, so a post that fails for a typed record still keeps the form open. A header comment on the enum should say what Cerrar means. Tests should cover three things. Closing a form with an untouched appended record and a required field leaves the record count unchanged and shows no message. A typed value in the new record is posted on close. An edited existing record is still posted.